The stub CDDB server used in tests has no ready-made handler for a server that knows every disc. Each test that needs CDDB to answer before something else happens, such as an album lookup against MusicBrainz, must script the query and read replies for one hard-coded disc id. I want a one-line way to stand up a CDDB stub that answers any disc with given title lines, so these tests stay short.

The stub server takes a Handler that turns a request string into a Reply, and it already has an Http helper that wraps a body in an HTTP/1.0 200 header. Every test builds its own handler. A new test shows the problem: it checks that destroying a CddbWorker stops a MusicBrainz request that never gets an answer. Before the MusicBrainz request is made, CDDB has to answer a query and then a read. That test does not care which disc id the table of contents gives, so pinning one id would be fragile. I'll add a static factory, AnyDisc(keys). Its handler pulls the eight hex digits after "cmd=cddb+query+" or "cmd=cddb+read+rock+". A query gets a 200 exact match in category "rock". A read gets a 210 entry: the xmcd header, DISCID set to that same id, then the caller's key lines, then the terminating ".".

The id goes back as it came in, so the client's checks that the reply id matches the request should pass. Those checks still need a look. The extraction is a separate helper, DiscIdOf. It returns an empty string when the command is missing or fewer than eight characters follow it. The handler answers 500 in that case and also for any other command, site lists included. The other test files get no new test of their own. The worker test is what exercises this, and it should pin down that the worker's teardown finishes quickly and that the album callback never fires.